Several test files have lines that run past the project's line-length limit, and their table rows and streamed messages are laid out by hand. In the system test, an assertion comparing SystemErrorText of a translated Windows error is one such long line. It should be reflowed to match the project's formatting style so the test sources read consistently and stay clean under the formatter, with no change in behaviour.

Right now the ProgramFolderUserAndErrorTexts test has an assertion, checking that SystemErrorText(ErrnoFromWindowsError(ERROR_FILE_NOT_FOUND)) reads "No such file or directory", written on a single line that is too long. The other test files show the same problem: long case-table rows, EXPECT lines with streamed messages, and hand-aligned initializer tables that a formatter would lay out differently. I only want to change layout. I'll break the call after its first argument and put the expected string on a continuation line aligned under that first argument. I won't rename anything or add a local variable, because either one would change more than the formatting.

The neighbouring assertions for ENOENT, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS already fit, so they stay untouched. Nothing new needs a test. The check is that the test still compiles and still passes as before.